The payload size and the payload byte positions are each spelled out in several places: the channels header, the log maker, and frame classification. Each file redefines them, so the layout can drift between them. I want one shared description of the frame layout that every part uses. I also want the 54-character hex dump of a payload to be writable into an existing string.

Today this header defines kPayloadSize as 18 with a comment "frame positions 18..35", and it pulls in <span>. The log maker keeps its own payload indices for the EDAC and status bytes. It also works out each channel's index from Channels[c].PayloadPosition minus kPayloadPosition. Frame classification copies kPayloadSize bytes from kPayloadPosition. These are all copies of one frame layout. I am moving that layout into a frame layout header that this header includes, so kPayloadSize, and with it the Payload array type, comes from there. The log maker then uses kEdacHighIndex, the status indices and PayloadIndexOf from the same place instead of defining its own. The span include probably has no remaining use here, but I should check before dropping it.

The hex dump currently comes out through the record fill. I am adding AppendHexDump so a caller can append the dump to a string it already owns, without building a whole record. The output is each byte as HexByte followed by a space. That makes 18 times 3, or 54 characters, including the trailing space. A test should check for exactly 54 characters and that trailing space, and that the dump matches what FillRecord puts in the record's HexDump. The fuzzer already checks that a hex dump has 54 characters.